With the SQLite backend, kept access decisions are never patched after this process applies its own security changes. They are always read again in full. The backend should report when the change count moved only because of the open transaction. Then an apply can safely patch kept decisions. Writes from another connection, or any case that cannot be judged, must still force a fresh read.

SqliteDatabase::changeCount() combines two values: a data version shifted into the high 32 bits, plus this connection's sqlite3_total_changes64 minus uncounted_. SqliteSecurityStore::apply now reads the count right after the transaction begins. Before committing, it asks the database whether the count moved only by its own statements. If so, it patches kept state instead of rereading. The Database base class answers false by default, so SQLite never takes the patch path yet. I want an SQLite answer. A plain now > before check is not enough, because a commit from another connection also raises the count. The high half is what tells me nothing else committed. That should hold anyway, since a write transaction here is BEGIN IMMEDIATE.

Three conditions make the answer true. A transaction must be open, checked with sqlite3_get_autocommit. The count must have grown since before. The high half must be unchanged. There is also an edge case: if the own-change half ever reaches 2^32, it carries into the high half. The two halves then mix, so I return false in that case. The caller already skips the check when before is 0. The test should run random change sequences through apply. After each step, the kept snapshot must equal a fresh read. The sequences should include other-connection writes, membership changes, deletions and failed applies, none of which may patch. It should also confirm that some steps really were patched.